An older data file keeps a stock movements view, VIW_JXC_MOVES, that decides whether a sale line moved stock by looking only at the goods as they are now. The sale lines now record whether they moved stock, but such a file's view ignores that. So goods sold while kept in stock and later made a service drop out of the stock report. Opening an older file should bring its view up to date so the report follows the recorded lines, and opening it again should change nothing.

The sale and exchange lines now carry STOCKMOVED, and the sale and exchange selects in kStockMovements read it, falling back to the goods' SERVICE flag only when the line's value is null. Cancelling a bill gives stock back the same way. VIW_JXC_MOVES, though, is stored in the data file itself. A file created before lines kept the flag still has a view that joins T_L_GOODS and filters on the SERVICE flag alone. A line saved with STOCKMOVED=1 whose goods have since become a service is then missing from that view, even though it really took stock out.

The fix belongs at the point where the program opens the file. I plan a check, LacksRecordedStockMoves, that tells whether the stored view still reads the goods' flag alone. When it does, the view is rebuilt from the current definition, probably through what StockMoveScripts provides. I prefer checking first over rebuilding on every open: it leaves up-to-date files untouched and makes a second open a no-op. I still need to decide exactly how to recognise the old definition, probably by reading the view's stored text.

The test should reproduce an old file without relying on a real one. It replaces the view with the old goods-only form in the native dialect, then saves a sale line for the service goods 'svc' with STOCKMOVED=1. With the old view, that bill has no movement rows. After OpenStandaloneMainConn it should have exactly one, and a second open must still give one, neither failing nor duplicating anything.